Running a document from the command line with "skem --run" still needs the full GUI stack. It forces Qt's offscreen platform plugin, builds a QApplication, and loads the document into the editor's drawing surface, with a dialog replacement that sends messages to stderr. On servers and containers that lack the platform plugin, or where GUI start-up is slow or noisy, batch runs fail or pay for machinery they never use. Batch mode should need only Qt Core: no display and no platform plugin. Otherwise it should behave exactly as it does now: the same messages, the same exit codes, the same handling of odd file names, and Ctrl+C still stopping a read in progress.

Today IzvrsiPaketno reads the document into a TSKEMRadnaPovrsina through UcitajDokument. That is the editor's drawing surface, so batch mode drags in widgets. PokreniPaketno therefore sets QT_QPA_PLATFORM to offscreen and builds a QApplication. A TPaketniDijalozi object hijacks the global dialogs, so that anything the surface's reader would show goes to the error stream and every question is answered Odustani. From the surface's blocks I collect TBlokPogled pointers and TOsobineKopije (brparam and whether Ordinate is present), build TKopijaModela, and fill serija.Kolone. A read failure arrives as a thrown TGreskaDokumenta and is caught near the bottom.

The document model already exists. It uses the editor's rules but needs no drawing surface. ProcitajModelIzFajla never throws: it returns a TProcitanModel holding a model and an optional Greska. The file-device overload already accepts the stop flag, so I am giving the by-name overload the same optional zaustavi parameter. That way a plain path and a path opened by its bytes both stop the same way. With the model as the source, the surface, the dialog wrapper, and the includes for Dijalozi, Dokument, SKEMBlok and SKEMRadnaPovrsina can all go. The only thing that still needs an application object is Qt Core, so QCoreApplication replaces QApplication and the offscreen variable disappears.

I am keeping the path for names that Qt cannot round-trip. If ImeUBajtovima differs from QFile::encodeName, I open the bytes with ::open using O_RDONLY | O_CLOEXEC and hand the descriptor to a QFile with AutoCloseHandle, closing it myself if QFile refuses it. Instead of throwing, these failures now return a TProcitanModel with an empty model and the same "Fajl '%1' ne moze da se otvori: %2" text. I am putting all of this in a small helper so the main function stays readable. At the call site, a set Greska prints either TSimulacija::PorukaPrekinuta, when the stop flag is set, or the reader's own message, and returns ikNeuspeh. That is the same result the old catch of TGreskaDokumenta produced, so that catch can go. I could have wrapped the model reader in its throwing variant and kept the catch, but checking the result directly is clearer and keeps exceptions for the simulation errors.

The columns come straight from the model's TBlokModela entries (LokalniBroj, Naziv, Sifra), in the model's block order. The base copy comes from skem::KopijaIzModela. I still need to confirm it yields the same TKopijaModela that the old hand-built pointer and property lists did. I am scoping the read so the model itself is freed before the runs start, since for a large document it would otherwise sit in memory for the whole series.

Ctrl+C deserves attention. ZaustavljanjeNaSignal now runs first thing in PokreniPaketno, before Qt is set up, so an interrupt during start-up is the batch's own. The message handler stays as well. The header comments and main() should say that batch mode runs before any QApplication, uses only QCoreApplication, and that IzvrsiPaketno needs no application object.

For tests, the model tests should check that reading from an already-open file matches reading by name. With a stop flag already set, reading through the model should give the same outcome as UcitajDokument on the surface. A separate check should confirm that batch output, exit codes and messages are unchanged for ordinary files and for a stopped read. To time "skem --run" on large inputs, the benchmark needs a way to write just the chain file.